The integrity and semantic checks keep their graph queries themselves: they count duplicate live logical ids, orphaned chunks, live nodes missing a source_ref, broken step and action links, dangling edges, fully superseded chains and orphaned last-access rows. The graph module should own these counts and offer them to the checks. They should read on the caller's connection, in its read transaction, so the whole check still sees one snapshot.

Today the check code builds its own SQL against graph tables and runs it through helpers such as count_rows, which the integrity header declares. That ties the checks to the graph's schema, so every change to nodes, edges, chunks, runs, steps or actions also means editing the checks. The text and vector headers are taking on their parts of the checks in the same way. I want the graph header to declare its part too: count_duplicate_active_logical_ids, count_graph_row_issues, count_graph_history_issues and count_orphaned_access_metadata_rows, with the bodies in graph_checks.cpp.

I group related counts into small structs, GraphRowCounts and GraphHistoryCounts. One function per count would be noisier. A struct also fits base::query_counts, which runs its statements in order and stops at the first failure, so the fields should be filled in declaration order. Every function returns SqlResult, since only SQLite can fail here. None of them may open a transaction of its own, so the one-snapshot rule holds. The callers in the integrity and semantic checks need rewiring, and the old helpers probably go once nothing uses them. Tests should plant one example of each defect and check that exactly the matching field comes back as 1. A clean database should come back all zero.